When a station is killed mid-recording, the working file on disk holds more than the committed copy, or there is no committed copy at all. Nothing brings that copy up to date later, so seconds the station did record are lost. There should be a way to finish such a recording afterwards. It should add to the committed copy every whole, valid record that continues it, and never touch the working file. It must not invent a copy for a file that is not a recording, and it must leave a recording alone while it is still being written. It should report how many records the recording holds and how many of them are blank seconds. A full disk should leave the copy ready for a later try. When a write to a recording fails, the owner should also be able to see why it failed.

Today only an open `CRecordFile` can bring its committed copy forward. `UpdateFMF` reads what the ".FMF" already holds, rounds it down to whole records and copies the head and the rest out of `m_file` through the private `CopyRange`. Once the process dies, nothing revisits the ".TMP". Write failures are also silent about their cause: `AppendRecord` and `WriteSnapshot` catch the `CFileException*`, delete it and return FALSE, `AppendRecord` after cutting back. The owner learns that something failed, but not whether the disk was full.

I want a recovery entry point that works on a path and needs no live `CRecordFile`. It checks that the working file starts with a real recording head, because empty files, junk and a zeroed head all count as unreadable, with a problem text and no ".FMF" created. It then walks the records while the sequence holds. A record that counts backwards ends the valid part, and so does a torn record at the end. Next it compares the committed copy, rounded down to whole records and cut to the valid part, with the same bytes of the working file. If they differ, the copy does not continue this recording, so the result is unreadable and the copy stays byte for byte as it was. Otherwise the missing records are appended. If the copy already holds more than the valid part, I keep it as it is, because it was committed and matches the valid part. The head is copied again as well, so a snapshot written after the last commit reaches the copy. A copy whose head was itself cut off is simply rebuilt from the working file.

Rather than duplicate the chunked copy loop, I move it out as a free `CopyFileRange(source, target, from, to)`, and `UpdateFMF` calls it with `m_file`. Counting blank seconds needs the trend store's notion of a blank entry. `MakeBlankEntry` currently lives in an anonymous namespace, so I make it a public static of `CTrendStore` and add `IsBlankEntry`, which rebuilds the blank with the entry's own key and stamp and compares the bytes. The blank count runs from a record index the caller gives. That way a caller that already knows some seconds can count only the rest.

A file that is still being written must be reported as in use and left alone. How that is detected probably depends on how `CRecordFile` opens its file, and I still need to check the share mode. For a failed write, such as ENOSPC on the ".FMF", the result is "not committed" and the copy must end at its old length. A second call then appends the outstanding records and reports how many it added.

For the live path I add a `RecordWriteError` to `CRecordFile`, filled by `NoteWriteError` in both catch blocks. It keeps the cause and the OS error and can describe itself for the run log. The file thread's existing write-error test then also checks that `GetWriteError().IsError()` is true.

The tests should cover these cases as a table: the commit lags, no commit yet, a copy torn mid-record, a copy with its head cut off, a torn record at the end, a backwards stamp, a copy longer than the valid part, a later snapshot, nothing to add, and a foreign copy. Each case checks the status, the record count and the exact bytes of the copy, and that the working file is unchanged. Separate tests should cover non-recordings, counting blanks from different starting records, a file still open for writing, and the disk-full retry using the platform write-fault hook. The fuzz corpus also gets seeds for the files a killed station leaves.